Running the cleaner a second time over a file it has already cleaned should leave that file exactly as it was. Today a pass that finds nothing to remove still counts as "cleaned". With /B it makes or replaces a backup, so after two /B runs the backup no longer holds the original. It can also put a kept ID3v1 tag into the trash again. The file should keep its modification time and inode, and no trash, ".clean" or ".bak" should appear or change. The pass should report "Cleaned 0 bytes". The fuzz harness should check this in both modes.

The fuzz harness's `Clean` helper writes the input with an old time, runs a pass and records what ends up on disk. That record covers the bytes after the pass, any trash, whether ".bak" and ".clean" exist, and the file's time. `CheckCleanedAgain` cleans the cleaned file a second time and expects a zero count. It allows a lyrics-only change. It also expects the trash to hold the last 128 bytes whenever a tag is kept and trash is saved, even when nothing else changed. `CheckModesAgree` expects a backup whenever /B is given and the outcome is `kCleaned`, even if the bytes did not change. So the harness currently accepts the behaviour I want to forbid: a no-op pass that rewrites the file, refreshes the backup, or trashes the kept tag again.

The root cause is that the cleaner treats every `kCleaned` outcome as a reason to write. I need the harness to require the opposite. When the output equals the input, nothing on disk may move, in direct mode or compat mode. Bytes alone cannot prove that, because a rewrite with identical content would slip through. A time check also misses a replace-by-rename that restores the time. So I record the inode before and after the pass with `stat`, store the result in `Run` as `sameInode`, and check it next to `time == kOldTime`. A directory snapshot would be heavier, and the existence flags already cover the sidecar files.

The file header comment states this as an invariant: where a second pass changes no byte, in either mode, the file keeps its time and inode, and no trash, ".clean" or ".bak" appears. A new `CheckUntouched` enforces it. It checks that the bytes match, the inode is the same and the time is the old one. It also checks that there is no trash, ".clean" or ".bak", and that the printed " - Cleaned " count is 0. In `CheckCleanedAgain` the trash expectations for a kept tag now apply only when the second pass actually changed bytes, which is the lyrics-clearing case, and that branch returns. Otherwise both the direct second pass and a compat second pass must be untouched. For that, `CheckCleanedAgain` now takes the compat options, and `CheckInput` passes them in.

Two existing checks need to relax to match. In `CheckModesAgree`, a backup is required only if the compat outcome is cleaned and the content actually changed. In `CheckPass`, the trash length sum adds 128 for a kept tag only when the output differs from the input, because an untouched file gives the trash nothing.

There are edge cases. The first pass itself can be a no-op on an input that is already clean, and the relaxed checks cover that. The second pass can still change bytes legitimately when it clears lyrics, and that path keeps its old checks. On a filesystem where inodes are unstable, `InodeOf` returns 0 on a failed `stat`. Both reads would then agree and the check would pass vacuously, which I accept. The cleaner itself has to change as well: it must detect a no-op and skip the write, backup, trash append and timestamp handling. That belongs in other files and still needs a look.

The integration test should clean once with each switch set, /V, /C, /B, /T, /TC, /D, /DC, /P, /PC and /BTDP. It should then push every file's time into the past and snapshot the folder's bytes, mtimes and inodes. After a second run, it should require " - Cleaned 0 bytes", a summary of "cleaned 0 bytes", an identical snapshot, and, for any set that includes B, a ".bak" that still holds the original.